The coordinate read-out strip can overlap or run past its neighbouring controls. Values get cut off, or run under other widgets, when they are long or the strip is narrow. Tests need a single way to check that a laid-out strip shows each X and Y value in full, clear of its neighbours and its right edge, and in an accepted textual form.

The strip now picks, for each value, the first of several read-out forms that fits up to the next shown control or the right edge. So a test can no longer compare the value against one fixed text. The header for the test support helpers has file-reading and fixture helpers but nothing for the strip. I want one declaration that returns a description of what is wrong, or an empty string. It should take the strip and the x and y that were shown. Returning text instead of a bool lets a failing test say which label is at fault and why. I forward-declare TReadoutStrip so the header stays light.

The helper should check four things for both captions and both values. Each must not reach past the strip's right edge. Each must not overlap another shown child of the strip. A value must not be narrower than its size hint, which would mean it is cut. A caption is exempt from that last check because it keeps its designed size. The value texts must also be members of ReadoutXForms and ReadoutYForms. Hidden children must be skipped. Tests should drive narrow widths and long values, such as large magnitudes or tiny numbers that push the strip toward scientific forms.